Several tests create symbolic links or assume POSIX locale behaviour, so they fail on systems that cannot make symbolic links, such as Windows without the needed privilege. Those tests should be skipped cleanly where the feature is unavailable, so that the suite passes on every supported platform.

The import-files test HeaderAndSignatureFilesAreReadOnlyFromTheReportsOwnDirectory probably builds symbolic links inside the temp directory, likely pointing out to secret.txt. It checks that header and signature files outside the report's own directory are never read. On a system where link creation is refused, the test errors out in setup and never tests the rule it is meant to test. The same problem turns up in the ClearLastDir, ImportListTest nested-search, and FileSearch symlink tests. The FormatSettings locale test has a related problem on Windows, where separators come from the regional settings rather than the environment.

I would rather not scatter ifdefs or try/catch blocks around each link call. Instead I'll use a shared support header, system_features.h, with a SKIP_WITHOUT_SYMBOLIC_LINKS macro. It should probably check once, at run time, whether a link can actually be created, since Windows may allow it when developer mode is on. The macro goes first in each affected test body. The file_search test stops needing unistd.h. A skipped test should show up as skipped, not as passed, and the tests should still run fully wherever links work.